The parameter table editor locks its cells only while a playback runs with "settings from the file" switched on. If the user switches that option off during a playback, the recording's tables stay in force, yet the editor unlocks. Any edit made then is silently lost when the playback ends. The editor should stay locked whenever the tables in force belong to the recording. Separately, when the user changes a norm while paired with a peer, the confirmation that ends the pairing can rearrange or close this window mid-edit. The editor must survive that without touching a destroyed object.

Right now `SettingsLocked` reads `ProgramSettings.UseRecordedSettings` and `PlaybackOn` directly, and also locks while a scenario runs. That test misses one case: a recording whose tables were laid stays laid after the option is turned off. The settings layer now answers this through `UserWriteOf(LaysTables)`. It returns `Refused` for a playback with recorded settings, and also when the current layer is a `Recording` that has laid tables. So I replace the local test with `UserWriteOf(LaysTables) == UserWrite::Refused` and keep the scenario condition. The `ProgramSettings.h` include goes, because nothing here reads it any more, and `SettingsLayer.h` comes in. Using the layer's answer keeps the editor consistent with the meter page's file buttons and the graph's mask menu, which test the same condition. A second copy of the rule here would drift from theirs.

The second issue is lifetime. `AgreeToNormChange` calls `SpEdtEnter`, which may ask the user to end a pairing. The comment in `SpEdtChange` says agreeing to end a pairing puts the user's settings back in force and has the windows, this editor too, show them. The code then writes `normAgreed_`, `normDeclined_` and `asking_` on `this`, and `SpEdtChange` goes on to touch `edit` and `param`. I guard both with a `QPointer` to self taken before the call. If the window is gone, `AgreeToNormChange` returns false without writing members, and `SpEdtChange` returns at once. When the form survives, it behaves as before.

Tests should cover three cases. First, a playback with recorded settings where the option is switched off midway: `SettingsLocked` must stay true. Second, the lock ends once the recording layer is lifted. Third, agreeing to break a pairing in a way that closes the form must not touch the deleted form. A declined change should still put the old norm back in the editor.